The command line refuses options given in a mode they don't belong to, but each refusal says it differently. Some say "--ticks needs --render or --frames", others "--fps needs --video", "--follow is for the viewer, not with --render or --frames", or "--X does not go with --write-config". Several of these name too few of the modes the option actually works with. Some mismatches slip through altogether, such as the panel options with --export-series. I want one consistent refusal, "--X does not go with MODE", that also says which modes the option goes with when that is not every view.

Right now the rule about which option goes with which mode is scattered through the argument checks. CheckSpeed takes a writesConfig flag just to refuse --speed with --write-config. ViewOnly lists twenty view options. CheckOutputsGiven refuses them with --write-config, and ExportSeriesArguments refuses them plus speed, bodies, style, trail and equalAspect with --export-series. ChooseViewMode refuses size, ticks, yes and scale in the window with "needs --render or --frames", even though the path into ChooseViewMode treats --video and --html as outputs too. ReadOutputValues has its own "--fps needs --video". TakeSwitchesAndFiles refuses --follow and --no-settings with a text that only names --render and --frames. ReadPanelChoices checks --plot against frames, video and config. Because ExportSeriesArguments returns before ReadPanelChoices runs, --panel-only and --panel-height are never checked there.

The cause is that many checks sit where their value gets read, not where the mode is known. So I'll describe the modes as bits: viewer, picture, frames, video, page, config, series. Each limited option gets one table entry holding a pointer to its OptionTable member and the set of modes it goes with. Options outside the table go with every mode. A single RefusedInMode walks the table in order and reports the first option that is set but missing the current mode. It says "--X does not go with MODE" and adds ": it goes with ..." only when the option's set is narrower than all the views. That way the familiar texts for view-wide options with --write-config and --export-series stay as they were, while narrow options like --fps, --size or --follow say where they belong. A small ModeNames turns a set of bits into "the viewer", "--render" and so on, joined by commas with a final "or".

I prefer this to patching each message in place. The scattered checks would keep drifting apart, and the series case would keep its own hand-built refusal list. A data table also makes the whole option/mode matrix readable in one spot. A member pointer lets me keep the table constexpr without building an OptionTable at startup.

Order matters. RefusedInMode needs one mode, so ModeBitOf picks one from the outputs named. That only makes sense once CheckOutputsGiven has made sure at most one output mode is given. So the --html and --export-series exclusivity checks move from ChooseViewMode and ExportSeriesArguments into CheckOutputsGiven, ahead of the mode refusal. ChooseViewMode and CheckOutputsGiven then lose their parser and table parameters. ReadPanelChoices keeps only the "needs --plot" part, since the table already ties the panel options to the picture mode. Its message still says "needs --render and --plot", which is still accurate. --plot goes with the viewer, picture, page and series, which matches what was allowed before. Panel options with --export-series are now refused rather than silently ignored.

The edge cases I'm watching: --speed with --write-config must keep its exact old text. It does, because speed goes with every view, so no suffix is added. --fps with --render now reads "does not go with --render: it goes with --video". --ticks without an output now reads "does not go with the viewer: it goes with --render, --frames, --video or --html". When several wrong options are given, the table order decides which one is named.

The tests with the old texts need updating, namely the picture-only options in the viewer and --fps with --render. I'd also add cases that pin down the suffix for a narrow option with --write-config, the unchanged text for a view-wide option with --export-series, --follow with --video, and --panel-only with --export-series. Other tests elsewhere that match the old follow, no-settings or plot texts probably need a look too.